Undo snapshots are written into the default folder as the window's name plus a running number. Two windows with the same keys or the same template name, or two copies of the program, can therefore write over each other's snapshots, so an undo may bring back another window's state. Undoing a change can also bring back an old analysis key or template name, so a Save As done since is lost. It does not redraw the analysis's own points and leaves the window marked as saved. Snapshots of windows still open when the program quits are left behind. Undo must only ever restore the window's own data and must clean up after itself.

Today SaveUndoSnapshot builds the path with UndoSnapshotFileName(folder, base, n), where base comes from UndoSnapshotBase (the three keys joined, or the template name) and n is the size of the window's undo list. It then writes the exchange file and the extras straight to that path. Nothing checks whether the file already exists. Two windows on "Pit" both produce Pit-0.tmp, so the second one silently overwrites the first. A leftover snapshot from an earlier or parallel run with that name is overwritten in the same way. If the write throws halfway, the partial file stays on disk.

My fix is to make each window's names unique and never write into an existing file. The window gets an UndoSerial, taken from a process-wide counter at its first snapshot, and the name becomes base-serial-n.tmp. A counter alone does not protect against another run's files, so I create the file with QIODevice::NewOnly. If that fails because the name is taken, the window takes the next serial and tries again. If it fails and the file still does not exist, the folder is unusable, so I throw EInOutError rather than loop forever. If the write after reserving throws, I remove the reserved file and rethrow, so the list is still untouched, as the header promises. I considered checking QFileInfo::exists first, but a separate check leaves a gap before the write that NewOnly avoids.

Cleanup also needs care. FormClose removes the window's snapshot files, but a window that never closes properly before the program ends leaves its files behind. I keep a set of the paths this run created. UndoLastChange and a new RemoveUndoSnapshot take paths out of that set, and RemoveUndoSnapshotsOfThisRun deletes whatever is left. The main window's FormClose calls it after CloseGraphWindows succeeds, and SieveForm's FormClose uses RemoveUndoSnapshot so the set stays accurate. After a crash the files stay, which is acceptable. Because we only delete paths we created, we never remove another copy's snapshots.

UndoLastChange reads the whole exchange file back, and that file includes the borehole, sample and test keys and the template name. After a Save As or a rename, undoing reverts those too, so the next save goes to the old record. I capture the identity before reading and put it back afterwards. After a successful restore, the sieve window also needs UpdateSieveInfo and a replot of its own result points with the legend row. That replot code already lives in TestDataMenuItemClick, so I move it into a shared helper instead of copying it. The restored state matches no saved record, so Saved becomes false, but only when a snapshot was actually read. A file that has gone is still just dropped from the list.

One edge case matters for undo followed by a new snapshot. Undo deletes the newest file and shrinks the list, so the next snapshot reuses the same serial and number. NewOnly succeeds because that file is gone, and the path is identical to the one undone. The header comments for SaveUndoSnapshot, UndoSnapshotFileName and UndoLastChange need rewording. The new remove functions need declaring, and callers need the include.

The tests should check several things. Names should match base-digits-n.tmp in DefaultDir for each key or template case, including the "Unknown" fallbacks. Two snapshots of one window should end in -0.tmp and -1.tmp, and an undo followed by a snapshot should give back the second path. Two windows with the same base, or a pre-existing file with the would-be name, should get distinct files and leave the existing file untouched. Undo after changing keys should keep the new keys, redraw the points and clear Saved. A failed write should leave no file and no list entry.